The test sources name their constants in two styles. Most use plain lower-case snake_case, but several still carry a Google-style "k" prefix. In the file that builds random folder trees on disk and then walks them, the depth, path-length and listing caps are still named that way. This makes the test code read unevenly and invites a mix of styles in new code. I want these caps named the same way as the rest of the test code. Their values and the limits they enforce must stay exactly as they are, so nothing the tests exercise changes.

This file has three constants in its anonymous namespace. kMaxDepth is 48. kMaxPath is 3000, with a comment that it sits below the system's own limit whatever the names. kMaxListed is 64, the number of folders listed per input. In build(), entering a folder is skipped once the stack size reaches kMaxDepth or once root plus path would exceed kMaxPath. The empty-file, file-link, folder-link, FIFO and capitalised-name cases each check the same path cap before touching the disk. In walk(), recursion stops when depth passes kMaxDepth + 2 or when the listed counter, after it is incremented, passes kMaxListed.

Nothing here is broken. The need is consistency. Across the test tree, constants are moving to snake_case. The sprite test's sheet becomes sheet_texels, the shared colours become opaque_blue and opaque_black, and the sound benchmark's kFrames, kPassSeconds and kWavBytes become pass_frames, pass_seconds and wav_bytes. This file should follow the same convention, so I'll use max_depth, max_path and max_listed. These names keep the meaning of the originals and read naturally next to the locals path, dir and stack.

I considered other options. One was to leave this file alone because it is self-contained. Another was to make the constants upper-case macros. Leaving it would keep the mixed style that this pass is meant to remove. Macros would lose scoping, and MAX_PATH-style spellings can collide with platform headers. Lower-case constexpr values in the anonymous namespace keep their types (int, size_t, int) and internal linkage, and they match the rest of the tests.

The main risk in a rename like this is changing a comparison by accident. Every check must keep its exact operator. Folder entry uses >= on the stack size and > on the path length. The empty file and the folder link use > to bail out. The file link, FIFO and capitalised name use <= to proceed. The walk's depth bound stays at the cap plus 2, and the listing bound still compares after the pre-increment. I also need to check that the new names shadow nothing. The locals and parameters in build() and walk() include n, path, dir, target, files, stack, depth and listed, so max_* should not clash. The size_t type of the path cap matters too, because it is compared against sums of string sizes. Keeping the type avoids signed/unsigned warnings.

Beyond these hunks, I'll search the project for any remaining kMax spellings. That includes other fuzz or corpus helpers that might reuse these names. Any other k-prefixed constants in the test sources should probably be converted in the same pass, so the convention really is uniform. The companion changes in other test files, such as the scratch folder helper and the stdout capture, are separate work. This file's rename should not depend on them.

No behaviour should change, so no new assertion is needed. The checks are that the file compiles and that the tree builder produces the same trees for the same inputs. Any existing corpus or test that drives build() and walk() should run exactly as before. A quick search for the old identifiers should come back empty.